Reading file facts during a directory walk goes through a QString path, so each file's path is converted to UTF-8 just to call statx. A folder scan touches many files, and that conversion per file is wasted work. Walks that already hold a native path should be able to read facts without it.

Today FileFacts::read takes a QString, converts it with toUtf8 into a local QByteArray, and passes constData to statx with AT_FDCWD, AT_SYMLINK_NOFOLLOW and a mask of type, size, mtime and btime. Returning nullopt on failure and building the facts afterwards are the parts worth keeping. The new file scanner walks folders and probably gets entry names already in the file system's encoding, so forcing them back into a QString only to convert again is pure overhead. I'll split the function: a readNative entry point that takes a const char* and holds the statx body unchanged, with read becoming a thin wrapper that converts and forwards. The temporary from toUtf8 lives until the end of the full expression, so passing its constData through is fine. The header needs the new declaration with a comment on when to prefer it. Tests should check that read and readNative give the same facts for the same file, and that a missing path gives nullopt from both.